When the drive table is built in a terminal, the screen can sit on stale content while the first directory is read. If that directory is large, the user sees whatever was on screen before the build started rather than the drive line the build has already written ("... drives... Actual drives are: C"). The drive line should appear as soon as scanning begins, before any directory is read, so the user can see the build is under way. A test should pin this down.

Today ScanDrives goes straight into its loop over builder.DriveList and reads the first drive's directories before anything new is logged. Page output in a terminal is throttled: long output is redrawn at most every 50 ms, plus once at the end. So if the page was drawn just before, for example after the key that started the build, the drive line written by the counting and opening steps can wait unseen until the first entry is logged. On a large first directory that wait is noticeable.

The fix I have in mind is an explicit builder.app.machine.page.Show() at the top of ScanDrives, before the loop. That places the draw where the slow work starts, and I leave the throttling as it is. The cost is one more draw per build, so the existing test that bounds shows per elapsed time has to allow elapsed_ms / 50 + 3 instead of + 2. I'll reword its comment to list the drive line, the draw before the first directory, and the end.

The new test uses the RecordingDisplay from platform/test_display.h. It sets up drive C with one directory, opens the build window, counts drives, opens the drive table, then calls page.Show() and clears the recorded pages. That imitates a draw made "just now", so the throttle would otherwise hold back the next one. After ScanDrives it checks three things. The first recorded page has the drive text on row 2. Row 4 is still blank on that page, which proves the draw came before any entry was logged. The last page shows "    1... C:" on row 4.